The split tests keep their own private copy of the helpers that run the tool against the fake platform. These helpers feed it input, collect the pieces, the manifest and the diagnostics, re-check a piece with --check, and reduce a manifest to its piece and type columns. Other tests of the split mode need the same machinery and would have to copy it again, and copies drift apart. The helpers should be shared by any test that needs them, and behave exactly as they do now, so the existing split tests pass unchanged.

Today the split test file defines a Result struct (status, the pieces map, the manifest and the error text). Its run() builds a FakePlatform, sets its input, read sizes, taken names and the piece and read failure points, prepends "zevrin-edi" to the arguments and calls zevrin::edi_run with the fake's IN_FD and OUT_FD. It captures the diagnostics through a tmpfile. It also defines check(), which runs a piece with --check and returns the diagnostics only on a nonzero status, and rows(), which splits each manifest line after the header on tabs and joins columns 0, 9 and 11. All of this sits in an anonymous namespace, so no other translation unit can reach it. That is the need: more split tests want the same run, check and rows, and copying would let them diverge.

I'll move these four into a shared test header in the zevrin_test namespace, next to FakePlatform. The test file then only includes it and pulls in check, Result, rows and run with using-declarations, keeping every call site unchanged. The header brings edi.h, platform.h and the fake platform with it, so the test file's own includes of those can go. I'm keeping the names and signatures identical, including the defaulted read size of ~0, the empty taken list and the -1 failure points. That way no test body changes and a bad move shows up as a compile error, not a changed result. The other test file does the same with its Captured stdio wrapper, moving it to a shared support header. I could build run() on that Captured class, but changing run's capture now would mix a refactor with a move. I'll leave run's tmpfile handling as it is for this step.

Since helpers in a header need to be inline or otherwise fit for more than one inclusion, I have to check that each function is defined so that two test files including it still link. The column indices in rows() stay exactly as they are. Its comment lists fewer columns than index 11 implies, and that deserves a separate look rather than a silent edit during the move.

No new test is needed. The existing split tests, which compare pieces byte for byte across read sizes and re-run --check on each sound piece, are the check that the helpers moved without changing behaviour.